The statistics window, like the other tool windows, opens and picks its data through copied snippets. Wherever it needs the draw table, it chooses between the Wednesday and Saturday fields with its own ternary. The "create if missing, then bring to front" step for the tip centre and the statistics window is also repeated at each call site. The same patterns run through the main window and other screens. I want one way to reach a draw day's data and one way to open these shared windows. Then a new day-specific field or window rule is added once and cannot drift between copies.

Today TFStatistik1 decides which draw table to read in three places: Sets, showEvent and RunFreeSearch. Each does it with `day_ == DrawDay::Wednesday ? state_.wednesdayDraws : state_.saturdayDraws`. The BTipp button creates an FTippshow1 if `state_.windows.tippshow` is null, then calls BringUp. The main window's menu repeats that same pattern for the tip centre and for both statistics windows. The other screens already switch to `state_.Day(...)`, which returns a per-day record with draws, loadedCount, baseCount and quotas. So this file has to follow, or it will no longer compile once the separate fields go away. I replace each ternary with `state_.Day(day_).draws`. The table is the same one as before, only reached through one accessor.

For the windows I prefer a free opener next to the class over leaving the menu lambdas in place. TFAktuell and other screens may also want to open the statistics window, and the creation rule should live once. OpenStatistics takes a reference to the right slot in `state.windows`: statistikMi for Wednesday, statistik1 otherwise. The constructor probably registers itself into that slot, because the old code read the pointer back right after `new`. So the function creates the window when the slot is empty, calls BringUp, and returns the slot's value. Taking the slot by reference matters here: a copy of the pointer taken before `new` would stay null. The BTipp handler calls OpenTipCenter with `parentWidget()` as owner, the same owner the old lambda used. That function is declared elsewhere, so I still need to confirm it does the create-or-raise itself.

Tests should pin a few things. Opening the statistics window twice for the same day gives back the same instance. Wednesday and Saturday get separate windows. The returned pointer is not null after the first call. The showEvent refresh should still fire when the day's table has grown while the window was hidden.